A call is charged by whatever plan file is in effect at the moment it is counted, not by the plan it started under. If the user edits or removes their own plan during a call, or the program ends and recovers the call later, the call is charged at rates it never ran under. That can make the logged units wrong, for example a per-second plan with a first-minute minimum falling back to the built-in blocks. Each call should be charged to its end by the plan in effect at its Start. Call records written under the built-in plan should read and write exactly as before.

Today the status path charges a live call with `const Plan& plan = inEffect`, which is the plan read beside the log at the time of the look. The call record holds the start time, band, rate and state fields, but nothing about the plan. A recovered or live call can only be charged by whatever plan file exists now. The root cause is that the plan is not stored with the call. The record has to carry it: the record gains a `CallPlan`, and `StatusOf` charges by `record->CallPlan`. The log's units left are still counted by the plan in effect now. With that, `CountExistingLog`/`LogCount` no longer earns its keep. I'll fold the plan into `TalliedLog` and have `TallyExistingLogBytes` read it itself. The callers in the status reader and `CountLogFile` probably all need updating to match.

For the record text, I'll append a named `plan=` field to the line, using the plan's one-line text form. I'll write it only when the plan differs from `Plan{}`, so records under the built-in plan stay byte-identical, and a line without it parses to the built-in plan. The parser already skips named fields it does not know. A malformed plan value is different: an empty value, an unbraced `600`, a missing closing brace, a misspelled key, or an invalid allowance of 0 should make the whole record fail with "'r' is not a valid call record". Silently using a default would charge the wrong plan. The existing test that used `plan=x` as its example of an unknown field now has to use a different name, such as `colour`.

The record test should pin down several things: the exact text with the plan appended before the CRLF, a round trip including `BlockSeconds`, no `plan=` on a built-in record, and each bad form rejected. Elsewhere, tests should show that Start stores the plan, that a recovered call is charged by its stored per-second plan when no plan file remains, and that status charges by the call's plan while showing the allowance in effect now.